The self-test helper that calls a function on a window by name only works for QML functions that take QVariant arguments and return a QVariant. It fails on a slot that returns nothing, such as a popup's open(), and it accepts at most three arguments. The crosshair scenarios therefore keep their own copy of the same dispatch logic just to reach such slots. The shared helper should be able to call either kind, with up to four QVariant arguments. It should give an empty result for a slot with no return value, so the duplicate copy can go.

Right now `invoke` rejects more than three arguments. It then switches on the argument count and always calls `QMetaObject::invokeMethod` with `Q_RETURN_ARG(QVariant, result)`. By name, that only matches methods whose return type is QVariant, which is what QML functions have. A void slot like a dialog's open() or a `begin` slot does not match, so the call returns `std::nullopt` even though the method exists. The crosshair scenario class has its own `invoke` that leaves out the return argument and goes up to four arguments. That is the only reason it exists, and I want to delete it in favour of `actions::invoke`.

I could add a second set of switch cases without a return argument and try each set in turn. That doubles the branching and still guesses. A cleaner way is to look the method up myself. I walk the meta-object's methods from the highest index down, so the most-derived declaration wins. I take the first one whose name matches and whose parameter count equals the argument count with every parameter typed QVariant. I check that because I only ever pass QVariant arguments, and a method taking, say, a QString would be called with the wrong type. Once I have a `QMetaMethod`, I look at `returnMetaType()`. If it is void, I pass a default `QGenericReturnArgument`; otherwise I pass the QVariant return. Then `method.invoke` receives four generic arguments, with the unused ones default-constructed. I copy the arguments into a local list so the `Q_ARG` pointers refer to storage that lives for the whole call.

Some edge cases. With no object, more than four arguments, or no method matching both name and signature, the result is `std::nullopt`. A void slot that succeeds returns an engaged optional holding an invalid QVariant, and the header comment should say so. An overload with non-QVariant parameters is skipped, not invoked wrongly. If a matching method exists but `invoke` still fails, the result is also `std::nullopt`.

Other files need updating as well. The crosshair checks must call `actions::invoke` for "aimSettingsDialog" and "begin", and the scenario header no longer needs `QVariantList`. A test should cover four things. It should call a QML function with zero and with four QVariant arguments and get the value back. It should call a void slot and confirm it ran, with an empty result. It should confirm that a name with no matching QVariant signature gives `std::nullopt`. It should also confirm that five arguments are refused.